Exporting a large register to CSV updates the progress dialog once per written row, so the dialog repaints on every row and export slows down badly. The progress should advance the way the main window advances it, with redraws capped at a reasonable number, while still reaching the end.

Right now the callback passed to WriteRegisterCsv calls progress.setValue(progress.value() + 1) for each row. Every setValue can trigger a repaint of the progress dialog, so a big model pays that cost per row. It also relies on reading the dialog's current value back, which ties correctness to whatever the dialog holds. I'll keep my own counter of written rows and set the value to 1 + written. The offset of one probably matches a step the dialog already takes before writing starts, and that setup still needs a look. Updates happen only every stride rows, where stride is rowCount / 1000 clamped to at least 1, so there are at most about two thousand redraws.

Two edge cases matter. When there are fewer than 1000 rows, stride becomes 1, so every row updates, which is cheap enough. When rowCount is not a multiple of stride, the written == rowCount check forces the final update so the bar completes. A test should export a model whose row count is not a multiple of the stride and confirm the final value is rowCount + 1. It should also check that the number of setValue calls stays bounded.